Every step of the log view repaints the whole overview column. Each page or line step and each click in the column scales the full overview image to the column again, only to move the small yellow mark that shows the records in view. On a long log and a tall column this makes scrolling sluggish, and the cost rises with the column's size instead of with what actually changed. A step of the view should redraw only where the mark was and where it now is. What the screen shows must stay exactly what a full repaint of the column would show.

Today the constructor ties LogSession::positionChanged to a plain update() of the whole widget. paintEvent ignores the event rectangle. It fills the entire rect(), turns on SmoothPixmapTransform, and draws m_picture scaled into rect(). Then it draws the mark from markedRows() as a rectangle of width() - 1 by qMax(1, bottom - top - 1). So every scroll step pays for a full smooth rescale of the overview image, even though the picture itself has not changed. Only the mark has moved.

I'll make two changes together. First, keep a scaled copy, m_scaled, made once at the widget's size. paintEvent rebuilds it only when its size differs from size(), and otherwise copies just the event's rectangle from it. That makes any partial repaint cheap, and a resize still rebuilds correctly. m_scaled must be dropped wherever m_picture changes, which happens in showOverview and stopBuild, or a stale picture could survive at the same size. Second, positionChanged connects to a new updateMark. It calls update() on the union of the rectangle the mark was last painted in (m_paintedMark) and the rectangle it covers now (markRect()). I'm not clipping the whole paint myself. Qt already narrows the paint region, and drawing from a prescaled image keeps pixels identical wherever the repaint boundary falls. Rescaling a sub-rectangle of m_picture would not guarantee that. geometryChanged still triggers a full update, since the mark's mapping can change there.

Edge cases come first. markRect() returns an empty rect when bottom <= top, and the mark is painted only when it is not empty. Its height must cover exactly the pixels the pen touches: qMax(1, bottom - top - 1) + 1 rows, full width. I then draw it with adjusted(0, 0, -1, -1) so the outline matches the old drawing. m_paintedMark is set only inside the branch that has a picture. After stopBuild it may still hold an old rect. That is harmless, because updating it just repaints background. It is recorded during paint, not when the position changes, so the union always includes what is really on screen. The new members and the two private functions go into the header.

The test should compare what the window system actually shows against a full grab() of the column after each kind of step. The steps are a page down, a line down, a click in the column, and a line up. Any leftover mark pixels or a misaligned partial copy then shows up as a pixel difference.